When a check for unsaved table settings runs and finds nothing to save, later edits to that table's Auto Synchronize box or schedule are never offered for saving when the operator leaves the table. Such checks come from a copy button, the schedule editor closed with Esc, or an exit that is not confirmed, and the edits are silently lost. Every later leave should still offer them. Declining the save should put the controls back to what is stored, including the schedule labels.

Today DetectSettingsChanges compares the check box and schedule against the snapshot only while DetailsShown is set, and it clears DetailsShown on that first comparison. So any intermediate CheckUnsavedSettings call, such as from a copy button, disarms the comparison for the rest of the visit, and the real leave sees nothing. I'll compare on every call while the frame shows a table. Only leaving the table, in TreeTables_Expand, clears DetailsShown. When the operator answers No, the settings object now also resets CheckAutoSync and ComboScheduleText to the saved values, not just the option. That way a declined edit isn't offered again.

On the frame side, CheckUnsavedSettings currently applies only setOption. It has to call applyControls with the whole returned set. If the schedule text it gets back differs from what the combo shows, the description and detail labels are stale. So I'll pull the label refresh out of show_Framedetails_info into ShowScheduleInfo and call it in both places. The test should cover each kind of check, then an edit, then leaving the table. It should expect the prompt, and check the stored reqd or csch after Yes and after No.